Several source files, including the SGI decoder, its tests and the PSD decoder, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short `case` bodies and trailing comments are laid out inconsistently. This makes diffs noisy and turns later formatter runs into unrelated churn. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour, error messages or test expectations.

In the SGI decoder file, the `storeRow` signature is split across two lines even though it fits on one. The offset computation in `decodeVerbatim` is a single line that runs past the column limit. The `fail` calls in `decodeRle` and `decode` build their messages by concatenation, and they break at points the formatter would not choose. Nothing here is a logic problem. The layout simply drifted from what the style configuration produces, probably because these files were edited without running the formatter. The related tests and the PSD decoder show the same drift, so I am fixing the four files together rather than leaving the next person to trip over it.

I will let the formatter decide every break rather than rewrapping by hand. For example, the formatter joins `storeRow` onto one line and moves the `offset` initializer onto its own continuation line. In `decodeRle`, it packs the " of channel " fragment onto the first line of the message. I am deliberately not rewording the error strings or restructuring the concatenations to make them wrap more neatly. The text users see, including the concatenated fragments in `fail` messages, must stay byte-for-byte identical, and only whitespace and line breaks may move.

The edge case to watch is string concatenation across lines. When the formatter moves the " bytes of run-length data" fragment in `decode` onto the previous line, no literal may be split or merged in a way that changes spacing. Likewise, the PSD message "indexed colour needs a 768-byte palette, the colour mode data holds " must keep its adjacent-literal join intact. No new test is needed. The existing SGI and PSD tests, including the sgitopnm comparisons, should pass unchanged, and running the formatter in check mode over these files should report nothing.